When the shop database lacks tables or columns the program uses, the log-in from the splash window now runs into that. It should name what is missing rather than show a bare server error, and it should end the start. Working on against such a database cannot succeed.

In TSplashForm::loginClicked, btnLoginClick runs inside a try. A kzo::db::DbError shows its message and the window stays, so the user can try again. Any other std::exception is shown the same way. The schema check used to run in InitializeApplication right after the connect. Now it moves into checkLogin, because the log-in's exchange is the connection's first and the one that reads the shop's tables. There it throws kzo::InstallationError naming the missing pieces. The splash has to catch that before the std::exception catch, or the message would show but the start would go on. So I add a catch that shows e.message() and calls setContinueSignal("exit"), matching how other fatal cases end the start.

A table dropped after the tables were read still raises a plain DbError: the server's message shows and the window stays. The splash test should pin both paths. The lacking case shows text starting with "The shop database lacks tables or columns" and sets the continue signal to "exit". The other shows the server's message mentioning jos_users, keeps the window visible, and leaves the continue signal empty.